The journal code now exists only to read an earlier version's files, and nothing in production should append to a journal any more. The tests still need old-style sent and queue journals on disk, so they need a way to write such files without relying on the journal's append path.

The test helper AppendLine builds a Journal for the file and calls Append, asserting on the error string. With journal.h becoming legacy_journal.h and the read side kept only to bring old files into the database, Append and Prepare go away. That leaves this helper, and the tests that called Append directly, with nothing to call. The tests still have to produce lines the reader accepts. I could keep a test-only append on Journal, but that would keep write code alive just for tests. Instead the helper formats the line itself: the payload, a tab, the 8 lower-case hex digits of the payload's 32-bit FNV-1a (offset 2166136261, prime 16777619, applied over unsigned bytes), and a newline.

The helper then creates the parent directory and appends to the file in binary mode. Creating the directory matters because one test writes into a "sub" folder that does not exist yet. The helper asserts that the flush succeeds and reports the path if it fails. Call sites in the user-information and journal tests switch to testing_journal::AppendLine. The header no longer includes journal.h, but it does need <cstdint> and <fstream>. The existing tests that skip corrupted and cut-off lines should still read back "second" intact. That pins down that the checksum here matches what Journal::Read checks.